Check boxes and similar captioned widgets keep exactly the width they were designed with, so a caption longer than its box gets clipped. That happens when the text is changed at runtime or the font renders wider. Such a caption should widen into the free room on its right, never overlap a widget next to it on the same line, never get narrower than designed, and get its room back when that neighbour is hidden.

Today the mirrored Qt widget takes the designed twip rectangle as is. The warning dialog test pins the check box at exactly QRect(8, 182, 179, 17), so width never follows the caption's sizeHint. When SetCaption gives "chkHide" a longer text, the label is cut off. I want the width to follow the caption, but only as far as the room allows. Growing to the full sizeHint every time is wrong, because the box would run into a button on the same row. Shrinking below the design is wrong too, since forms are laid out around that width. So the width is the design width, raised toward sizeHint, and capped at the left edge of the nearest visible sibling on the same line to its right.

This width has to be worked out again when the caption changes, when a sibling is built later (tree_.Build) and when a sibling's visibility changes. That matches the existing behaviour where widgets created later are mirrored too. The warning dialog test must relax to: top-left and height fixed, width at least 179, right edge left of cmdOK. The new test covers three states: alone, with a neighbour (right edge before cmdNext, width at least 87) and with the neighbour hidden (full sizeHint again).